fillTable, the code in the render command that builds Bitmap sub-maps from chosen files, identifies the Bitmap texmap class and its filename parameter with bare magic numbers. Nobody can check or search them, and they could silently mismatch the host. It should use the host's named identifiers so the intent is clear and stays in step with the host definitions.

Today fillTable creates each sub-map with CreateInstance(TEXMAP_CLASS_ID, Class_ID(0x240, 0)). It then writes the file path through SetValue(16, t, ...) on param block 0. Both literals stand for host concepts: the Bitmap texture's class ID and its filename parameter ID. If either differs from what the host actually uses, the CreateInstance result is null and the loop skips it silently, or the filename lands in the wrong parameter. A reader cannot tell which.

I'd rather not define local constants, because that would just move the magic numbers. Instead I include host/BitmapTex.h and use BMTEX_CLASS_ID and BitmapTex::bmtex_filename, which I expect the host header to provide. The null check, naming and Append into kSubMapTable stay as they are. A test should build a table from a few files and check two things: each entry's class ID equals BMTEX_CLASS_ID, and its bmtex_filename parameter holds the matching path.